Results still waiting to be written are lost when the program ends any way other than a normal window close. A kill, Ctrl+C, a hangup, or the X server disappearing skips the final write attempt. These are exactly the cases where losing data hurts most. Every ending should give pending results one more try, or a word on stderr.

Today main calls app.exec() and then form.writeBeforeExit(), so the last write runs only when the event loop returns normally. SIGTERM, SIGINT or SIGHUP kill the process with the default action before exec() returns. A lost X connection is handled by Qt calling exit() from inside the loop, so control never comes back to main either. I want a single object in the platform layer that owns the last words. While it lives, those signals end the event loop, and a message box that is open at the time answers "no". An exit() from inside the loop runs the last words first. Its finish() takes exec()'s status, runs them, and then ends the way the signal would have. This umbrella header needs to include the new header and document it alongside the other platform pieces.

I choose this over adding more code in main, because signal and atexit plumbing belongs next to the other platform code. Edge cases are a signal arriving while a box is up, the last words running exactly once on every path, and a signal-caused end still reporting that signal to the parent. A test should cover each ending.